Distribution builds of large projects with many pictures are slow, and nothing measures how slow. A benchmark needs to compare a real build against plain file copying. For that it must get the same list of programs a build copies, meaning the player and the metafile helper, but that lookup is private to the build dialog's source file.

Right now `Programy()` sits in the anonymous namespace of the build dialog's source file, next to `PomocnikMetaplikow` and `IstniejacyFolder`. It returns the player path and the metafile helper. When no player is found, the player path falls back to "reader" in the application directory, so a build can name what is missing. The benchmark must call `ListaKopii` with exactly the programs a build uses, or the plain-copy side would copy different files. So the lookup has to be reachable from outside the file.

I'll make it a static member, `TFBudDystr::Programy()`, declared in the header with a comment about the fallback. A free function in a separate header is another option, but the dialog already owns this logic. To do it, I close the anonymous namespace just before the function and reopen it after, so `PomocnikMetaplikow` and `IstniejacyFolder` stay file-local. The body doesn't change. Existing callers inside the file probably resolve to the member without edits, but I still need to check that. The benchmark then pins down that both sides copy the same files.